Cells formatted with Excel's built-in format 46, `[h]:mm:ss`, read back from .xls files as a time of day. A value of 1.25 should read as "30:00:00", but the whole days are lost. The same code written as a custom format is already read as an elapsed time, so the result depends on whether the workbook stores the code as built-in or custom. Elapsed time should read the same either way.

Separately, there is no check that the longest cells our own writer produces still read back intact. Such cells hold 32,767 characters, in ASCII or Chinese.

`BuiltInFormatKind` classifies built-in numbers 14–17 as `Date`, 18–21 and 45–47 as `Time`, and 22 as `DateTime`. Format 46 therefore lands in the time-of-day range, which keeps only the fraction of the day. A duration stored with that built-in id, for example a timesheet total, comes back wrong by whole days. A custom code carrying `[h]` is handled by `FormatCodeKind`, which returns `Duration`, so the reader already knows how to render elapsed times. Only the mapping for this one built-in id is wrong.

The narrow fix is to split 46 out: return `Duration` for it and keep 45 (mm:ss) and 47 (mm:ss.0) as `Time`. I could instead resolve built-in ids to their format strings and run them through `FormatCodeKind`. That is a larger change, and the East Asian built-ins differ by locale, so a direct entry is clearer. I will also update the header comment so it says that 46 is elapsed time rather than implying all of 45–47 are time of day.

The corpus test builds its own globals. Each entry in the `Biff8Xf` loop becomes an XF numbered upward from 15. Appending format 46 gives XF 23, and I name it `kBuiltInElapsed` in the `Xf` enum. The corpus already contains a custom `[h]:mm:ss` (format 165, `kElapsed`), so the new cell sits next to it and shows the built-in and custom codes agreeing. I place a NUMBER of 1.25 at zero-based row 5, column 6 and expect `Text(6, 7)` to be "30:00:00". That value crosses a day boundary, so a time-of-day reading cannot pass by accident. The existing cells in that row stay as they are.

Edge cases are mostly in the rendering, which this change leaves alone. Negative durations and values above many days follow whatever the `Duration` path already does. That path is probably exercised by the existing custom-format cell ("66:00:00" for 2.75).

The second test concerns our writer rather than the classifier. A cell at the 32,767-character limit does not fit in one BIFF record, so the shared string spills across several CONTINUE records. At each boundary the reader must pick up the option byte that says whether the next chunk is compressed or UTF-16. ASCII text is likely written compressed, while Chinese needs two bytes per character. I fill one cell with 'q' and one with alternating 字/汉, so both encodings cross boundaries. I then put "after" in a later row to catch any misaligned stream after the long strings.

The test should save with `TExcelUnit`, read through `ReadBoth`, expect exactly one sheet, and compare all three texts exactly. If it fails, the writer's splitting or the reader's continuation handling needs a look. I don't expect either to need changes, but the test pins the behaviour down.